Several statements in the start-menu panel and the code around it run past the project's column limit, and other spots break the formatter's rules on alignment and indentation. Anyone who runs the formatter gets unrelated churn in their work. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews stay clean.

In CStartMenuPanel::BuildFolderTree and AddSubfolders, the lines that insert a tree item and keep the returned HTREEITEM in a const local each fit on one line, but that line is too long. The formatter wraps them after the assignment operator and puts the reinterpret_cast of the TVM_INSERTITEMW SendMessage on a continuation line. Nothing else in this file is over the limit. The break is only whitespace, so the root and child handles, the early return when root is null, and the continue when a child insert fails all behave exactly as before.

I apply the same formatter pass to the rest of the code so the tree ends up in one consistent state. That covers the combo box AddString, the long SendMessage and SetProperty calls in the custom product dialog, the aligned trailing comments in the message-map enum and entry struct, the backslash columns in the macros, and the wrapped lambdas and initializers in the tests. I change no logic by hand. No new test is needed. The existing tests should still pass, and a formatter check over the whole tree should now report no differences.